While the first planned frame is held for palette ordering, the encoder also holds up to eight following frames whatever their size. With large frames that can take many screens' worth of indices in memory. The frames held after the first should be limited so that, with the first, they stay within about two screens.

Today WritePlanned keeps each later frame in after_ while holdingFirst_ is set and afterCount_ is below kLookAhead. Only the count is checked. Each held IndexedFrame carries its own indices, so eight full-screen frames after a full-screen first frame add up to nine screens. I want a second condition: the pixels of the frames after first_ together may not go past one screen, width times height. A frame that would cross that limit goes down the same path as a frame that arrives when the look-ahead is full, so the held frames get flushed. I'm keeping a running total, afterPixels_, instead of adding up after_ on every call. I do the products in size_t so they can't overflow.

The total has to go back to zero in WriteFirst, next to afterCount_, and the header comments need to mention the new limit. Tests should check three cases. Small frames are still held up to kLookAhead. A frame whose pixels would push the total past a screen stops the holding. A sequence that starts over after WriteFirst starts from a zero total.